A few lines in the layout check that looks for window titles cut off by a child frame's width, and in nearby code and tests, are too long for the project's line-length style. They should be brought within the limit without changing what the check reports or how anything behaves.

In the title check inside CheckWindow, I build a QStyleOptionTitleBar from the child, set its rect height from PM_TitleBarHeight, and ask for the SC_TitleBarLabel sub-control rect. I compare that rect's width with the horizontal advance of the window title. Both the pixelMetric and the subControlRect lines call child->style() inline, and they run long. I could wrap the arguments across lines, as two of the other long lines nearby get wrapped. Here, though, both expressions share the same child->style() call, so a local QStyle pointer shortens each line and keeps each call on one line. The style object does not change between the two calls, so the result is the same.

The order still matters. The rect has to be set on the option before subControlRect reads it, and that order stays. Nothing else in the check changes. The test that varies the frame width and expects certain fault kinds should pass with no change to what it expects, and it is the one to rerun. Probably no new test is needed for a change this size.